Tests that need clue numbers on a board still poke raw `model.board(x, y)` cells by hand. That makes it easy to put a run at the wrong offset in the clue band, and the intent is hard to read. The test helpers should let a test state a column's or row's runs directly and get them laid out correctly in the band.

The ascii board helper already builds a model from picture rows, through boardWithAnswer, but it has no way to state clues. So smallBoard in the zoom tests sets `model.board(2, 1) = 3` and `model.board(1, 3) = 1` by hand and leans on knowing that clues sit at the inner end of a band `clueSize` cells thick. I want helpers that take a column index or row index and a list of runs. They should write the whole band for that line, with zeros on the outer side and the runs packed against the grid, ordered from outermost to innermost. Writing every band cell, not only the non-zero ones, makes the result independent of whatever the line held before.

One edge case matters: more runs than `clueSize` cannot fit, so I throw invalid_argument instead of writing out of range. The shared packing logic stays in an anonymous namespace. Only the two setters get declared in the header. smallBoard and other tests can then be rewritten on top of the setters. A test should confirm that `{3}` in a two-thick band gives 0 then 3 down the column.